The engine tests each assemble their own inputs. Several files define a private ply with slightly different constants, some build a record field by field and prepare it by hand, and the helper that runs the engine up to the apparent properties sits in a header of its own. The shared builder's only stock material is one nobody uses by name. I want one shared ply with round, hand-checkable constants and nonzero expansion coefficients, and the step-through helper in the same builder header. Tests should also be able to pass a stack's angles through their own helper functions.

The shared builder header can fill a record with materials and a stack and prepare it as a run would. `makeLaminate` takes materials and layers, and `makeStack` takes one material, a list of angles and a ply thickness. Its only stock material is `carbonEpoxy()`, which has 132700/9300/4600/0.28 moduli and zero expansion terms by default. The tests ignore it. The failure tests define `strongPly()` with 140000/10000/5000/0.3 and then set the strengths to values that already equal the struct defaults. The run tests define `ply()` with the same moduli. The bad-input tests set E1, E2, G12 and the expansion coefficients by hand and call `prepareCopiedInputs` themselves. `throughApparentProperties` lives in a separate `engine_steps.h`.

I am replacing `carbonEpoxy()` with `testPly()`. It has the moduli the tests already use (140000, 10000, 5000, 0.3), easy to check by hand, and small nonzero CTE1, CTE2, CME1 and CME2 so a record built from it does not trip the zero-expansion check. The strengths stay at the struct defaults, so the first-ply-failure expectations of 1500, -1200, 40, -200 and 70 still hold. CTE2 of 3e-5 matches what the temperature test sets by hand, so that test only has to override CTE1. I still need to check that nothing else calls `carbonEpoxy()` before I delete it.

`throughApparentProperties` moves into the fixtures header. It runs `computeLaminaMatrices`, `computeABD` and `invertABD`, and calls `computeApparentProperties` only if the inversion succeeds. It returns false when ABD is singular and gives no messages or checks, unlike the run. The header then needs the abd_matrix, apparent_properties, lamina_matrices and matrix_inverse includes. The first-ply-failure test can drop `engine_steps.h`, and that header probably goes away if nothing else includes it.

`makeStack` currently takes a `std::initializer_list<double>`. That blocks the helper I want in the failure tests, one that takes angles, builds the stack, optionally sets deltaT, steps through and computes first-ply failure. An initializer list cannot be rebuilt from a stored parameter, so `makeStack` should take `const std::vector<double>&`. Call sites like `{0.0}`, `{0, 45}` and the empty `{}` still convert implicitly. The integer literals in `{0, 45}` still convert to double inside a braced vector initialiser.

While I'm in the header I'll tidy the filling code. A `setLayer` sets MatID, angle and thickness, and both builders use it. `setMaterial` pairs a table of field pointers with a table of spec values over the 13 properties. The two tables must stay in the same order and length. If either table is edited, the loop bound of 13 and the pairing have to change with it. The material and layer counts are now set before filling. That doesn't matter, because filling touches only the indexed arrays.

For the other files, the bad-input test builds its infinite-modulus case from `testPly()` with E1 overridden. Its zero-thickness test is redundant with the run tests, which I merge into one test covering both a stack with no layers and a stack of zero-thickness layers under double-double. That test must pin down the Stopped status, the layup page, the single "Data Error" message and its exact text, inversionStatus 1, and the double-double side effects: ddSingleMaterial set and ddRepeat clamped to 1. In the failure tests, the single 0° ply must still fail at the ply strengths. The cross-ply and temperature tests must keep their hand-derived comparisons with the new shared ply.